If I delete a custom profile in the options dialog and then cancel, the main window's profile list still shows the old entries while the dialog's list has already lost one. Picking a custom profile in the main window after that applies the wrong settings: choosing "Voice" loads Music's choices, and choosing "Music" does not load Music. A chosen profile should apply its own settings, or leave the choices untouched if it no longer exists.

TCustomProc::ApplyProfile treats any cbbProfile index of 5 or more as a custom profile. It selects the entry in frmOption->cbbCustomProfile at position quality - 5 and then calls ApplyCustomProfile. That only works while the two lists line up. A Delete in the options dialog removes the entry from cbbCustomProfile straight away, but the main list is only refilled on OK. After a cancel, with Voice deleted, Voice is still at main index 5 and Music at 6, while the dialog holds only Music at 0. Picking Voice then applies Music, and picking Music points past the end of the dialog list. I want to look up the dialog entry with findText on cbbProfile's current text, so the lists no longer need to share positions. I prefer this to refilling the main list on Delete, because the dialog was cancelled and the main list should keep what it had. A deleted name gives -1. I still need to check that SelectIndex and ApplyCustomProfile then leave the current choices alone rather than applying some other entry.

While in this area, ProfileFieldToIndex exists as a private copy in an anonymous namespace. I'll move the shared one out of its namespace, declare it in the header with a note that it throws EConvertError, and drop the duplicate. The test should run a Delete followed by a cancel. It should then check that Music selects "Music" in the dialog and applies 2|1|3|8|1|3, and that picking Voice afterwards leaves all-zero choices unchanged.